The ruled rich-text editor control's document area is a plain placeholder widget. It has no text, no formatting and no events, and its document properties are neither stored nor restored. Hosts need the document box to be a real rich-text box. They need its properties (back colour, indents, alignment, font, text, locked state and similar) saved and loaded with the control, and its key, click, selection-change and scroll events passed on. They also need a ViewMode property that chooses no wrapping, wrapping at the window's edge, or wrapping at the printer page's width.

Today the constructor creates `d->Rtb` as a bare QWidget under the ruler. Nothing on it can hold or report text. The ruler markers, gutter and timer are built around it, but the control has no document behaviour. I'm replacing it with a rich-text box set to Verdana 8.25. I'm also adding two hidden helper boxes: `rtbtmp` in Courier New 9.75, and `RTFPivot`. Scroll notifications come from the editor's scroll bars through a ScrollNotifier owned by the control, so they end with it.

On the header side I'm adding ViewMode as a Q_PROPERTY backed by a Q_ENUM with NoWrap = 0, WordWrap = 1 and WYSIWYG = 2. The setter should act only when the mode differs from the kept one. Any other value is stored and changes nothing. Property-bag reads, though, must wrap both boxes even when the value equals the kept mode. That is why applyViewMode takes an `evenIfKept` flag instead of the reader calling the setter. Either way it reports the change.

The event relays (rtbKeyDown, rtbKeyUp, rtbClick, rtbSelChange, rtbScrolled) are private members wired up by connectDocumentBox. typeTab replaces the selection with a tab, except when the box is locked or read-only.

The property-bag table needs these private members. Rather than widen the public API, I declare `zrtbbag::Table` a friend, and its static `build()` replaces the free builder function. New entries cover AutoVerbMenu, BackColor, the Sel* indents, RightMargin, SelAlignment (a missing value reads as 0), BulletIndent, Border and Enabled. Enabled reads the box's own state, not its parents'. FileName, Font and more follow, with an AmbientFont default that is resolved against the container.

Tests should round-trip every sample, including ViewMode 1. They should confirm that an out-of-range mode is kept without changing wrapping, and that a bag read re-wraps even when the mode is unchanged.